Importing pictures into a sprite whose size no picture can have goes wrong. This covers a width or height of zero, a negative one, or one too large for an image to hold. Today the user gets a confusing result that seems to blame a perfectly good picture file. Instead, the import should be refused with the message "Invalid Sprite Size." The sprite should be left exactly as it was, and the import dialog should stay open and usable so the user can cancel or fix things.

In Form4::elboton2_Click the second buffer is sized from doc.SprHeader.Width and Height, and the code then goes straight on to initialise progress and load pictures. Nothing checks that those dimensions are usable. A zero or negative size, or one larger than the surface can hold, probably leaves the buffer at a size other than the one asked for. The per-picture work then fails and the error points at the file. I'll check right after sizing buffer2. If either header dimension is below 1, or buffer2's widthPixels/heightPixels don't match what was requested, I restore the saved document state, unload the progress form, show "Invalid Sprite Size.", re-enable the form and return. Comparing against what the surface actually holds catches the oversized case without hard-coding a limit, and it follows whatever the surface accepts.

The test should loop over sizes 0, -4 and 99999 with a valid 16×16 PCX. It picks the option where pictures take the sprite's size, so the picture itself is never at fault. It then asserts a few things: the only message shown is "Invalid Sprite Size.", the width is unchanged, there are no frames and no items, Form4 is still loaded and enabled, and Form6 was never opened. Then it closes the dialog and runs deferred deletes so each iteration starts clean.